The test fake that seals its own TLS 1.3 records cannot send a KeyUpdate: every record stays under the first traffic keys. Tests need it to send KeyUpdates, with or without asking for the client's, and keep sealing under each next key, to exercise the client's key update handling.

Today OwnRecords::take looks up the suite for the negotiated cipher and derives the key and IV once from the server's traffic secret. After that it keeps only the cipher context, the IV and the sequence number. The suite pointer and the secret are local to take, so nothing is left to compute the next secret from. To rotate keys, the object has to keep both. I move the key and IV derivation into a private derive_keys() that works from the stored secret_ and suite_. Both take and the new key_update(request) call it, so the two paths cannot drift. Because a field of type const Suite* needs the type named in the header, Suite becomes a nested type that is only forward-declared there. The suite table stays in the source file's anonymous namespace.

key_update first seals the handshake message under the current keys. Only then does it expand "traffic upd" from the current secret into a new secret of the same length and re-derive the keys. derive_keys must reset sequence_ to 0, because each new key starts its own sequence. A failure in the middle of an update cannot be reported through a returned string, so the function aborts, which is acceptable in a test fake. A test should check that the client reads data sealed after several updates in a row. It should also check that a request makes the client send its own answer.